Several lines in OnExportLog in the MQTT simulator dialog run past the project's column limit, and the dialog source no longer matches the formatter's output. The dialog sources should be brought back to the project style, with behaviour left exactly as it is, so the formatting check stops flagging the file.

In OnExportLog, two statements sit on overlong single lines. One is the call to m_chooser.ChooseSaveFile that returns the path. The other is the chained condition that sets `written`: it opens the QSaveFile, checks that write returned bytes.size(), then calls flush and commit. The rest of the dialog file has the same problem in the constructor's initializer list, the setWindowFlags call, the font loops, the CreateStatic signature and the kFormRows table. Its include block is also out of order, with DpiWatch and WindowPlacement in the wrong places. The cause is only line length and include sorting, not logic, so I rewrap to the formatter's output rather than pulling the conditions into helper variables.

The edge case that matters is the short-circuit order in `written`. Open, write size check, flush and commit have to stay in the same sequence joined by &&, because the comment explains that flush must run before commit. Without it, commit could put a cut-off file in place. Rewrapping keeps every operand and operator unchanged, so existing export tests should still pass without edits. A formatting check on this file should come up clean afterwards.